When saving, if a user types a file name without an extension, the "replace existing file?" question is asked about the bare name rather than the file that will actually be written with the proposed suffix. The overwrite prompt should refer to the real target file so users don't unknowingly clobber or misjudge files.

Today QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName with the proposed path and filter. That convenience call has no default suffix, so a name typed without an extension comes back bare. The overwrite check runs on that bare name. Any suffix the caller adds later is added after the question has already been asked, so the question can be about the wrong file, or not asked at all when the suffixed file exists.

I'll build a QFileDialog myself. I set AcceptSave mode and give it the proposed directory through QFileInfo::absolutePath. I preselect the proposed file name and set the default suffix to the proposed path's suffix. The dialog then appends the suffix before its own replace check. If the proposed path has no suffix, setDefaultSuffix gets an empty string, which probably leaves typed names as they are.

A cancelled dialog, or one with no selection, still returns an empty QString. Callers that append extensions themselves probably need a look. A test should confirm that typing "report" with a proposed "x.csv" returns "report.csv".